The Qt tree in the lobby's user and hut lists is moving off the stock QTreeView onto our own row view. The randomized tests now only compare the model's structure and open flags with the in-memory fake, which is not enough. They also need to check what the user actually sees: which rows appear, in what order, at what depth, and that each row is drawn in the right place.

The test helpers today have describeView, which walks the model recursively and marks expanded nodes by asking the view's isExpanded. That says nothing about what is painted. With a hand-written RowView doing its own layout, the layout is the riskiest part. A row could be skipped, shown twice, or drawn at an offset that doesn't match where indexAt finds it. So I want a second description of the view that goes by position. I take the height of the row at the top, step down the viewport by that height, and ask indexAt for each spot until it returns nothing. For each row I compute the depth by walking parents and indent by two spaces per level. I flag "misplaced" when visualRect's top doesn't equal the probe y. This relies on uniform row heights. If the first probe finds nothing, the height is zero and the loop never runs, which gives an empty description for an empty view.

The matching expectation comes from the fake TreeView. I recurse over childKeys, print each text with the same indentation, and descend only into keys where isExpanded is true. That way the two strings compare directly in the random-edit test and in the lobby burst test, after the existing describeView check. The QTreeView include goes away, since the helpers now take RowView through qt.view().

One limitation: probing stops at the bottom of the viewport only because indexAt goes invalid there. The cases so far are probably small enough to fit, but with longer trees the view would have to be tall enough to show every row. That is worth keeping in mind.